When a sample save fails part way, for example because the disk fills or a file size limit is reached, the target is left as a truncated WAV with a header patched to cover what was written. If the save was over an existing file, that file is already gone. A save aimed at a FIFO also fails with a puzzling "No such device or address". A failed save should leave nothing new behind and should leave any existing file exactly as it was. A FIFO or other non-regular target should be refused with a message that says what is wrong.

Today save_sample_range writes straight into the target path. When a write fails, here with "File too large" under a lowered RLIMIT_FSIZE, it reports the system's text and the path, returns -1, and fixes up the header so that the data size (offset 40) and the RIFF size (offset 4) describe the 65536 frames already written. The user keeps a playable fragment but loses the file that was there before. A FIFO as target gives "No such device or address", probably because the open is non-blocking and finds no reader. That message says nothing about the real problem.

The spectrum save already avoids this by writing to a hidden temporary beside the target and renaming it into place only on success. I don't want a second copy of that mkstemp, umask and rename logic in the sample path. Instead I move it into a shared replacement helper: begin, commit, abandon. Both savers then use it, and it also refuses targets that are not regular files with one consistent "not a regular file: " text. Writing to the side and renaming means a failure at any point leaves the old file untouched. A fresh target simply never appears. Fixing up the header after a failure is no longer needed, because nothing partial becomes visible.

There are edge cases. The temporary lives in the target's directory, so the rename stays on one filesystem, and it starts with a dot so a listing never shows it. On failure it must be unlinked whether the failure comes from a write, the flush, the sync or the rename. The final file should get the normal created-file permissions rather than mkstemp's 0600. A directory or a missing parent directory should still report "Is a directory" and "No such file or directory" as before. Only the FIFO row changes its message.

Because the save no longer overwrites in place, the file dialog probably needs to ask before replacing an existing regular file. A link counts as its target. The spectrum loader should also refuse FIFOs and devices instead of blocking or reading without end. Those changes belong in their own places, but they follow the same rule.

The test runs the limited save twice under the same rlimit, with SIGXFSZ ignored: once to a new name and once over a copy of an earlier good save. Each run must return -1 and log exactly one "File too large <target>". Afterwards the new name must not exist, the kept file must match its old bytes exactly, and no entry in the test directory may start with a dot, which shows the temporary was cleaned up. The FIFO row in the refused-targets table expects the new message.